The play list can only turn album audio into play items, so radio broadcasts cannot be queued or played through the same player path. The SDK is starting to bring up the broadcast data and broadcast play managers, and they need play items built from a broadcast programme and from a station's basic info. Each item should carry the station name and picture, the programme's title and times, and the correct status and stream. Live items should resume at the live point, past programmes should play their replay stream, and anything else should carry no URL.

Right now this file declares a table of field copies, kAudioCopies, that maps dao_audio fields onto dao_play_item. It has a generic copy_fields that walks such a table, and one real transform, transformAudioToPlayItem, which copies the fields and stamps RV_RESOURCE_AUDIO. Nothing turns a dao_program or a dao_broadcast_info into a play item. The broadcast play manager that is about to be wired into SDK init and final, and into album_disableOtherPlayer, has nothing to feed the player.

I follow the audio pattern: one constexpr table per source type, built with RV_COPY. For programmes that means the broadcast name and image go into albumName and albumPic, title and the begin and end time strings are copied, broadcastId goes to albumId, programId to audioId, and the start and finish timestamps are copied too. For broadcast info the table holds only name and img. I could hand-write the assignments, but the table keeps the string duplication and its failure handling inside copy_fields, as the audio path already does. broadcastId on the info struct I assign directly after the copy rather than adding a second table.

Some fields are not plain copies. These are the status, the needRestart flag, the play URL and the resource type, and programmes and station info share that logic. So I put it in one file-local helper, set_playback. It sets the status, sets needRestart to 1 only when the status is live, and picks the live URL for live, the back URL for playback and an empty string otherwise. It marks the item RV_RESOURCE_BROADCAST and reports whether str_dup_ext succeeded. Putting the URL choice in one place stops the two transforms from drifting apart.

The status mapping needs exact care. For a programme, any status numerically below RV_PLAY_STATUS_PLAYBACK is treated as live, and anything at or above it is passed through. So an upcoming or other higher status gets an empty URL. For station info, only RV_PLAY_STATUS_LIVE stays live, and everything else becomes RV_PLAY_STATUS_OFF_AIR. Station info has no replay stream, so its back URL is nullptr, which the helper never selects for that transform. A programme in playback status with a null backLiveUrl would hand nullptr to str_dup_ext, and I still need to check how that function treats a null source. Programme duration is finishTime minus startTime, with no check for reversed times.

Station info has no programme data, so I fill in placeholders. The title is "暂无节目信息", and the times span "00:00:00" to "23:59:59" so the UI shows a whole-day slot. Every allocation failure, whether in dao_play_item_new, the field copies, the placeholder strings or the URL, returns nullptr, and ItemPtr frees the partial item. A null input also returns nullptr. The header that declares these transforms needs the two new prototypes, and the bean-side transforms for broadcasts are handled alongside.

A test should check several things for a programme: status below playback gives live with needRestart 1 and playUrl, playback gives backLiveUrl with needRestart 0, and a higher status gives an empty URL. It should also confirm the copied names, IDs and times, and the computed duration. For station info it should check that live gives playUrl and that any other status gives OFF_AIR with an empty URL and the placeholder strings. Both transforms should tag the item RV_RESOURCE_BROADCAST and return nullptr on null input.